If a frame write stalls or is cut off partway, the terminal can be left inside a synchronized-update block. When the terminal backend then restores the terminal, on a normal stop or on an ending signal, the user's shell can stay frozen with nothing shown. Restoring the terminal should always end any open update block, so the screen comes back visible whatever state the last write left.

Today `TerminalBackend::exit_sequence()` starts from an empty string. It pops the kitty keyboard mode if it was pushed, resets other-keys if it was set, and then turns off bracketed paste. The tests pin the order that follows: `\x1b[>4m\x1b[?2004l\x1b>\x1b[?1036l\x1b[?7h\x1b[0 q\x1b[0m\x1b[?25h\x1b[23;0t\x1b[?1049l`. Nothing in that sequence ends synchronized output (`?2026`). If a write stalled after `\x1b[?2026h`, the terminal keeps buffering, and every restore byte after it is held back unseen. So the reset has to come first, before the keyboard-mode pops. I'll seed `bytes` with `\x1b[?2026l` and not track whether a block is open. A flag like `kitty_pushed_` wouldn't help here, because a half-finished write is exactly the case where such state is unreliable. Sending the reset always costs nothing, since it does no harm when no block is open. I'll update the existing comment to say why it goes first.

The tests need to pin both paths. In TakesTheTerminalAndGivesItBack, the full restore string should now begin with `\x1b[?2026l`. In EndingSignalsRestoreTheTerminal, the signal path should emit the reset right before `\x1b[>4m\x1b[?2004l\x1b>`. That shows the signal handler uses the same sequence. The check that `?1049l` appears only once still applies.